The sysorm client keeps its own copies of the WAN connection and eMMC records, and their JSON descriptions sit next to near-identical ones in the hub. The copies have already drifted. The client's WAN connection has no GUID, and it writes its stats under "Stats" where the hub writes "stats". The report and the client should share one definition of each record, so that sysorm sends exactly what the report carries, including the connection GUID when there is one, and so that the two cannot diverge again.

In the client integration namespace there is a WanConnection struct with nine string fields and a hub::WanStats member. A comment on that member says its key is "Stats" in any letter case. There is also an EMMCInfo struct, and each struct has a JsonFields descriptor in this file. The hub file has its own descriptors for its own WanConnection and EMMCInfo. The hub's WanConnection adds a GUID field, marked kOmitEmpty, and uses "stats" for the stats key. The EMMCInfo descriptors are the same on both sides, with the same four keys. So the only real difference is in the WAN record, and the client side is the one missing data.

I'll make the client types aliases of hub::WanConnection and hub::EMMCInfo. I'll also move the two descriptors out of the hub's translation unit into a shared header, included here in place of wan_stats_json.hpp, so that both sides resolve one JsonFields per type. I choose this over adding GUID to the client struct, because that would keep two definitions to keep in step. Once both namespaces name the same type, keeping a local descriptor in each could also conflict or be ambiguous. Both local ones have to go.

The client's output for a WAN connection will then probably gain "guid" when it is set. Its stats key will follow the shared descriptor, which is likely "stats" and not "Stats". The receiving side needs a look to confirm that it accepts this. Tests should pin down three things. A WanConnection with an empty GUID must omit "guid", and one with a GUID must emit it. The stats key name must be checked. EMMCInfo must still write its four keys unchanged. I also need to check any other code that includes wan_stats_json.hpp or relied on the old client structs.